The program tests that drive the document list and the inspector (clicking a row, finding a pane's widget, scrolling it into view and clicking it, waiting for the sidebar to rebuild or for documents to finish importing or analysing) only work inside one test fixture. Re-analysis from the inspector now asks the user first, and a long undo group must no longer take an edit made just before it. Tests for these need the same steps from other test files. Those steps should be usable from any program test, not copied again.

Today these helpers are protected static members of one fixture in another test file. There, list() fetches the document list through the window controller's tree controller. pane() returns the visible child of the main window with a given object name, and inPane() looks inside it. selectRow() waits until the list's model has stopped querying and has enough rows, then clicks the row and waits for the "QVInfoDate" pane. clickInInspector() asks the enclosing QScrollArea to show the widget before clicking it. waitForSidebarNode() waits, up to 10000, for the node's UID to resolve and the lanes to go idle. documentsIdle() fetches every DocumentEntity and checks isBusy(). None of them uses fixture state; they only go through Program and the window.

I need these elsewhere. The inspector's Guess and Debug panes now call Reanalysis::askAndStart with the window instead of starting directly. The undo manager's long group now takes a name and closes the current turn's event group before its begin marker. Testing that means selecting a document, clicking the re-analyse buttons in the inspector, answering the dialog, waiting for analysis to end, and then checking the undo stack. That is a different test file from the one that owns the helpers.

I could make a shared base fixture for both files to derive from. But this header already holds free inline helpers in the programtest namespace, such as answerFileDialog, and probably click and settle, which selectRow and clickInInspector call. Putting these beside them keeps one style and lets any fixture use them without inheritance. So I make them free inline functions, with inPane as a free template, and delete the static members from the old fixture. This header then needs QScrollArea, QTableView and the document list controller's header. The old file drops those includes, plus QTreeView and the tree controller header. I should check it still builds on what this header brings in, since it calls the same names unqualified.

selectRow uses ASSERT_TRUE, which only returns from the current function. It returns void, so that is allowed, but a failed wait inside it will not stop the calling test. Callers should follow with a check of their own, as they probably do now. pane() skips hidden views of the same name, which matters because the inspector can keep an old pane alive but hidden. documentsIdle() returns false when no library is open or the fetch fails, so a wait on it cannot succeed by mistake before a library exists.

A test should pin down three things. Re-analysis started from either inspector pane goes through the confirmation. When confirmed, the documents end idle. One Undo of the resulting long group reverts only that group and leaves an inspector edit made just before it in place. It should also check that the group carries the given name, or "Import" when none is given. The existing tests in the old fixture should pass unchanged on the shared helpers.